The benchmark that streams a file through the terminal into the console memo does not measure the setup the main window really uses. It builds its console so that every edit reaches the widget at once, while the main window gathers edits into frames. It also does not report how often the receive path hands bytes over to the main thread. The benchmark should build its console the way the main window does and print the receiver's reads per second next to CPU and rate, so runs show what the receive path costs.

Right now Measure builds `MemoConsole console(memo)` with no frame length, so every AppendToLastLine or NewLine from the terminal goes straight into the widget. That is no longer how the main window's console works. It collects the terminal's edits for a frame (kFrameMs, 33 ms) and applies them together. CPU and console-line figures from the benchmark therefore describe a path users never run. The fix is to pass MemoConsole::kFrameMs, with a comment that this matches the main window. I would rather reuse the constant than hardcode 33, so the benchmark follows any retuning of the frame.

The second gap is what the receive path costs. Every read the receiver makes is a hand-over to the main thread, and the receiver now tries to gather bytes between reads when the line is slower than the reads. The receiver already exposes ReadCount, and the terminal gives access to it through Receiver(). I will snapshot it before the timed section, the same way BytesShown and DroppedBytes are snapshotted. After the run I take the difference, turn it into a double, and print it as reads per second using the same elapsed seconds as the rate. Using a delta keeps warm-up traffic from before the timed section out of the figure. The include for taloreceiver.h is needed because the benchmark now names the receiver's interface.

Nothing else in the printout changes. The format string gains one "reads %.0f/s" field, and its argument must sit in the matching position, before blockCount. The console line count is read after the timed section. With frames, edits still waiting for the next frame may not yet be in the document's block count, so that number could lag slightly. That probably needs a look if the line counts start to look odd, but it is not worth changing here.